Printing a report to a printer should put every text exactly where the saved PDF puts it. The margins should be applied once, and the first column should start at the left margin. Right now nothing in the report tests checks this, so a printed page could be offset against the PDF without anyone noticing. We need a test that compares positions on the printed output with those in the saved PDF.

The test helpers can already ask pdfinfo for a key and check whether poppler is there. They cannot yet say where a given word sits on a page. To compare a report rendered through renderToPdf with the same report sent to a QPrinter writing a PDF file, I need coordinates. pdftotext with -bbox prints each word with xMin and yMin in points from the page corner. So I am adding a small helper that runs pdftotext for one page, limited by -f and -l, and writes to stdout. A regular expression picks the first word element whose text equals the word I ask for. If the process fails, exits non-zero, passes 30 seconds, or never finds the word, the helper returns (-1, -1), and a caller can check for that.

The new test in the other file uses the helper. For the title, a row key, a phone number and "Seite", the positions in the two PDFs must agree within half a point. The "Name" header must sit within 1.5 points of 10 mm. The regex expects xMin and yMin in that order and matches words exactly, so words need to be picked that occur once on page 1 or whose first occurrence is the one meant. The test probably should skip when poppler is missing.